Several test files each carry their own copy of the same callback for finding a visible "#32770" dialog box that belongs to a given process. Tests of other processes run alongside, so the search must ignore their boxes. One shared helper should do this search so the copies cannot drift apart.

This DocView test file defines FindOwnDialogProc, an EnumWindows callback. It accepts only windows that belong to the current process, are visible, and have class "#32770". MessageBoxWatcher calls it through EnumWindows with a local HWND. The PlayerApp tests and the QuistralAbout test have the same callback, almost word for word. The print-switch test has a variant that takes a target pid instead of using GetCurrentProcessId, because it watches a child process. I'm moving this into winharness as FindDialogOf(DWORD processId). The pid defaults to GetCurrentProcessId(), so the in-process callers need no argument. The child-process test passes pi.dwProcessId.

In this file I'll delete FindOwnDialogProc and set hBox straight from winharness::FindDialogOf() inside the 500-iteration loop. The Static-text wait and the rest of the watcher stay as they are. This file probably needs WinHarness.h included, so I should check its includes. The helper uses strcmp, so WinHarness.cpp gains <cstring>. Behaviour is unchanged, so the existing message-box tests serve as the check.